The clipboard tests that drive the real designer on a test X display are flaky and hard to maintain. They press keys and click at pixel offsets from the window frame, then sleep for a fixed few hundred milliseconds and hope the program has caught up. They reach menu items by counting Down presses or item positions in the File menu, so any change to a menu's layout silently breaks them. I want these tests to find the menus and commands the program actually shows, and to wait until each input has really been handled, so that they pass reliably and keep passing when menus change.

Right now the three clipboard tests run in the same rough way. They launch the designer, find its window with WindowOf, take the frame geometry and call Focus(window, point). After that they press keys through x().Key and click through x().Click. The copy test sleeps 300ms after ctrl+v and again after clicking at an offset of 50 and 150 from the inside point. The page-image test opens the File menu with FileMenuItem(frame, 11), which depends on a comment listing eleven items. It then presses Right, two Downs and Return to reach "Copy the image". The preview test uses FileMenuItem(frame, 10) and Return, then Escape and a blind 300ms sleep. Exit(program, window, frame) probably walks the File menu by position as well.

There are two causes. One is timing: a fixed sleep is either too short on a loaded display or wasted time. The other is position: counting menu items or pixels from the frame is wrong as soon as a menu gains an item or the layout moves. The shared fixture header already says where it is going. Its description now speaks of controls found where the program says they are and each input waited for until it is handled. It pulls in designer_windows.h and command_table.h, and Focus now takes a DesignerWindows&. So I'll build a DesignerWindows from x() and the RunningProgram in each test, right after Launch. Building it that early lets it watch the program from the start, before WindowOf returns.

With that object, key presses go through windows.Key and clicks go through windows.ClickAt. Both wait for the program to handle the input, which lets me drop the sleeps. I open menus with OpenMenu(0) for File. Items are chosen by their command id through DesignerWindows::Command(quillmark::ID_COPY_PAGE_IMAGE) and Command(ID_FILE_PRINT_PREVIEW), not by a count. The Export submenu is named "submenu-Экспорт". After clicking it I wait for a "QMenu" to be Shown before clicking the command in it. Otherwise the click could land before the submenu exists. Exit changes to Exit(windows, program, window) and no longer needs the frame. The view test and the insert tests move the same way, which keeps the fixture consistent.

I could have kept the key walking and only swapped the sleeps for screenshot polling, but that still breaks on any menu reordering. A click by command id is tied to what the user actually picks. Another option was to count titles from the menu bar's end, as the insert tests did. That still needs the bar's layout, while File sits at index 0, so OpenMenu(0) is stable.

Some edge cases. For the preview I still focus the preview window with xdotool and send Escape through x().Key, because it belongs to the dialog and not to a main-window widget. Now I assert that the key went through, and I wait for "QDialog Предварительный просмотр" to become Hidden before calling Exit. Without that, Exit might hit the still-open dialog. The click in the second program after paste keeps its offset from Inside(frame2), but ClickAt now takes a QPoint. In the copy test the two programs each get their own DesignerWindows, so each input is sent to and waited on by the right process.

The tests still pin down the same results. The first program offers ZOR_RC_DATA_FORMAT, the second saves twice the elements, the page image lands as EMF with a valid header, and the preview shows a white page over 50 pixels wide. Exit has to return cleanly with no question asked. What the change adds is that every step must be confirmed handled, so a failure points at the step that failed and not at a later assertion.